Pressing Enter with an empty letter box currently speaks "Nincs beírt betű." and reads out the whole puzzle again, even when the player presses it twice. An empty Enter guesses nothing. It should say nothing new, and the news of the last move, including a new puzzle's, should stay as it was.

Right now moveNews returns "Nincs beírt betű." whenever typed is empty and the move is Move::Letter. For other moves it returns an empty string. In FrmFolap::focusLetterBox, any move while playing_ is set that takes none of the earlier branches goes through announcer_.answer, so even an empty Enter is spoken as a fresh answer. It also replaces the news of the previous move, such as a miss on Q or "Új feladvány.". I want moveNews to return empty for any empty typed text, whatever the move. The header comment should then drop the letter-box message and list "no letter or solution typed" among the moves that tell nothing.

I also need to guard the answer branch in focusLetterBox with !playing_->typed.isEmpty(), so an empty Enter falls through to describe and does not answer. Handling this only in moveNews would still re-announce. The tests in eachMoveIsTold_data should pin two things. A lone empty Enter produces no spoken answers and leaves the start text. An empty Enter after "L:q" leaves only missQ spoken and keeps missQ as the final text.